The end-to-end show option tests stage a fresh temporary show folder for each run and, in most cases, never delete it. Only the stats test cleans up after itself, through a small local helper. The windowed, loop, mute, help/version, bad-options and no-display tests each leave a folder in the temp directory every time they run. Over repeated runs this clutter builds up. Every test that stages a show folder should remove it when the test ends, whether it passes or fails. This should work the same way as in the other test suites that stage folders.

In this file, `stageShowDirectory` returns a plain `std::string`: the path of a folder it has just created and filled with assets and a module. Most tests keep that string in a `const std::string directory`. They pass it to `runShowHeadless` or `runShowDirect` and build file paths beside it, such as `windowed.png`, `resized.png` and `sound.raw`. Nothing deletes the folder afterwards. The stats test is the exception. It wraps the path in a local `RemovedAtEnd` struct whose destructor calls `fs::remove_all`, so only that test tidies up. Other test files handle this their own way. Some call `fs::remove_all` at the end of the body, which is skipped when a fatal assertion returns early. Some use a `TearDown`, and some make their own `mkdtemp` calls.

The root problem is that the staging function hands out a bare path, so cleanup is left to each caller, and most callers forget. I'm moving ownership into the return type. `stageShowDirectory` will return a `ScratchFolder` that removes its folder when it is destroyed. That object is built with a name tag (here "show"), and its `path` member replaces the old string. Each test then holds `const ScratchFolder directory` and uses `directory.path` wherever it used the string. The folder goes away at scope exit on every path out of the test, including an `ASSERT` failing partway through.

I could keep the string return and copy `RemovedAtEnd` into every test. That leaves the same trap for the next test author, and it would keep duplicating a helper that other files already replace with their own cleanup. A single owning type returned by the staging function makes cleanup the default. So `RemovedAtEnd` is deleted here, and the stats test switches to the shared type.

This change breaks every other caller that expects a string. The capture fast-forward suite keeps its folder in static members across the suite. It needs somewhere to hold the owner, probably a `std::optional<ScratchFolder>` emplaced in `SetUpTestSuite` and reset in `TearDownTestSuite`, with the existing string member filled from `path`. Tests that call `remove_all` by hand drop that call. The endurance, reader and damaged-files tests, which create their own `mkdtemp` folders, can switch to the same type with their own tags. In the endurance test, stderr is read from the folder after the show exits. That read still happens before the owner goes out of scope, so it is fine.

There are two edge cases. First, `ScratchFolder` must not be copied in a way that deletes the folder twice, or deletes it while a copy is still in use. Returning it by value from `stageShowDirectory` therefore depends on move semantics or copy elision, and that needs a look in the type's definition. Second, a show process may still be writing into the folder when the test ends. All the tests here wait for the run to return, so removal comes after the child exits.

No new assertion is needed. The tests themselves exercise the change: they must still compile and pass with `.path`. If anything, a small check could pin down that a staged folder no longer exists after its owner is destroyed.